A crane runway position calculated through the host must keep its stored results on a second run when the input has not changed. The first run should calculate, print the check summary and save. A later run on the same input should calculate nothing, still report and keep the results, not lose them when the position is rewritten.

In RecalcCraneRunway, after the step check, I clear data.m_loads and call data.WriteData(data.m_hDoc). Then, if IsInputChanged() is false, I report and return notDone. The trouble is that WriteData writes whatever results the module data holds. On an unchanged rerun those are probably not the stored "result" element, so the saved results get replaced or dropped. The report step then has nothing to show, although the early return says nothing needs recalculating.

Rather than changing what WriteData writes, which other paths probably depend on, I copy the "result" subtree into a scratch document with ZEVUD_CloneElementTree before writing. On the unchanged branch I clone it back, creating a "result" child if the write left none. An OnExit guard closes the scratch document on every return. If there is no stored result, or the scratch document cannot be made, nothing is restored. The changed-input path stays as it is. The end-to-end test should run calc twice on the same file and expect exit 0 and "Tragsicherheit S/V" both times. Refusals (four cranes, no crane position) should exit 1 with their message and leave the file byte-identical.